When two programs save the same file at the same time, and that file sits in a folder where no new file can be created, so it has to be rewritten in place, the two rewrites can run into each other. The file can end up holding parts of both contents. I want such saves to take turns, so the file always holds one complete content. A save that waits too long for another rewrite should give up with the message "Die Datei wird gerade von einem anderen Programm gespeichert", leaving the file and the user's cache folder as they were.

When the folder refuses new files, the replace road cannot work and saving falls back to rewriting the existing file in place, the same as the InPlace road in the existing kill tests. As I understand the current code, that road probably keeps a copy of the old content under the user's cache folder, opens the file, and writes the new bytes into it. Nothing tells a second writer that the first one is busy. Two saves of a large file that start together can therefore interleave their writes or truncations. The result is neither content, and whichever save finishes second cannot tell.

The coordination point has to be the file itself. A lock file next to it is impossible, because the folder takes no new entries. That is the whole point of this case. A lock in the cache folder does not help either, because each player has a cache of their own through XDG_CACHE_HOME and TMPDIR. So I plan to take an exclusive flock on the open descriptor of the target before rewriting it. It is advisory, but it matches what other careful programs do, and it is exactly what the test uses to stand in for "another program". That is why sys/file.h comes in. The locking step probably belongs with the other file steps in platform/FileSteps.h, but I still need to check where the rewrite opens the file.

Waiting forever would hang the editor behind a stuck program. Failing at once would turn an ordinary overlap into an error. I plan to retry a non-blocking lock for a bounded time of at least a second, then give up with a CreateError carrying the busy message. The order matters here. The lock must be held before any copy is kept in the cache and before the file is touched. Then a save that gives up leaves the content and the cache exactly as they were, and once the other writer lets go, the next save goes through normally.

There are some edge cases. The lock has to cover the full rewrite, including truncation and the final flush, or a second writer could slip in between two steps. A save that gives up must also clean up anything it kept. And because the kept copy is removed after a successful save, a finished race should leave both caches empty.

For tests I am adding a fixture with a folder owned by the ordinary user and switched to 0555 after each reset, with two separate cache folders. Each save runs in a child that becomes the ordinary user. The first test runs 20 trials in which two children block on a shared pipe and are released together. Each writes a content of over a megabyte, 2 MB of 'a' and 1.5 MB of 'b', over a 1 MB original. Each outcome must be "ok" or the busy message. The file must equal one of the two contents. If one player gave up, the file must hold the other's content, and no copies may remain below either cache.

The second test holds an flock from the parent on its own descriptor. It expects the child's save to wait at least a second, then report the busy message, with the file still "alt\r\n" and the cache empty. After unlocking, a fresh save must succeed and write "neu\r\n". Both tests skip when the child reports that the environment cannot run them.